The game-over autopilot test builds its deadly episode inline: a reaper entity, a whole-field blast and a two-egg level that never ends. Other tests that need a game over in a given episode would have to copy that setup. The setup should be shareable from the test fixture so those tests stay short and in step.

Today EveryGameOverIsAnsweredAndItsScoreRecorded writes everything itself. It adds two catalogue rows through WriteCatalogueWith, writes Reaper.xml and Blast.xml with WriteXmlAsLbm, and writes Levels/e1l1.xml with two reaper eggs. One egg sits near the field and sets off a blast over the whole field every second, which takes every ship. The other, at -5000, keeps the level from finishing. I want to move this into a protected fixture helper on GameRunTest that takes the level file as its parameter, so a later test can aim it at a different episode. The entity files stay fixed under Entities/Test, since they are the same everywhere.

The helper's comment in the header should state the outcome: a game there ends in a game over. Callers then need no knowledge of the blast mechanics. The existing test keeps its own comment and calls the helper with "Levels/e1l1.xml". The XML content moves unchanged, so the test's behaviour and its assertions after the setup should stay the same.